The driver cannot step through the several results a single statement text produces, one after the other. The server can offer this at login, but the driver never records whether it did. So later code has no way to know whether it may ask for the next result. The driver should remember that offer per session, as it already does for parameter description and editable cursors, and forget it again on a fresh login.

LoginOnce reads the login answer and turns each negotiated capability into a bit in c->flags. Before setting any capability bits it clears the whole capability set: block fetch, keys, batch, stream, describe and edit. Then it sets each bit again from its element: FetchTypeElement, StreamTypeElement, CatalogTypeElement, DescribeTypeElement and EditTypeElement. The results offer has no bit and no check, so the fact that the server offered it is lost. I add kConnectionResults at 0x80. That moves kConnectionEdit to 0x100 in the header, and OffersResults reads the new bit.

The new bit has to go into the clearing mask as well as being set from ResultsTypeElement equal to kResultsMore. Otherwise a repeated login could keep a stale offer from an earlier session. Because kConnectionEdit changes value, I still need to check that nothing stores or compares the old 0x80 literally. A test should log in against a server that answers kResultsMore and see OffersResults return true. It should then log in again with an answer of none and see the bit cleared. The same test should confirm that the edit, describe and other bits keep working after the renumbering.